The CPU meter and the report's processor count rely on the host-system helpers `HostSystem::LogicalProcessorCount` and `HostSystem::CurrentProcessTimes`. Those helpers duplicate what the platform's process facilities already provide. They also report times in nanoseconds while the meter's wall clock counts in 100 ns ticks. The tool should get process CPU times and the processor count from the shared process layer. The report and the consumption percentages must stay exactly as they are, and the RunReport tests should keep passing against the new time units.

Right now CpuMeter::HostSource wires in SystemTimeNow, HostSystem::CurrentProcessTimes and HostSystem::LogicalProcessorCount. The Linux SystemInfo code builds the times from getrusage in nanoseconds and the count from sysconf. The meter stores KernelNanoseconds and UserNanoseconds and divides their deltas by ProcessorCount times the elapsed wall time. That wall time comes in 100 ns ticks and is multiplied by 100 to get ns. I want to drop those two HostSystem functions and switch to Process::GetTimes and Process::ProcessorCount. The Source struct then holds Process::Times, whose Kernel and User fields are in 100 ns units. So the meter scales each by 100 on entry to keep its internal bookkeeping in nanoseconds, and the fraction math stays untouched. ComposeReport prints Process::ProcessorCount() in the "Processor:" line. The header includes platform/system/Process.h, and the .cpp files that still need ProcessorBrandText include SystemInfo.h directly.

In this test file the fake clock has to follow the new units. g_Times becomes a Process::Times and the comment says that both wall and process times are in 100 ns ticks. The fake start values change from 100 and 200 ns to 1 and 2 ticks. The deltas change from 617'283'900 and 1'234'567'800 ns to 6'172'839 and 12'345'678 ticks. Over 12'345'678 ticks of wall time on 2 processors, that is still a quarter and a half. The expected output of the test therefore stays the same, which is the point: the test pins that the unit conversion is right. A factor-of-100 mistake would show up as 0.25% or 2500%.

The ComposedLineByLine expectation must also build its head from Process::ProcessorCount(), because it has to match what ComposeReport now prints. The file needs SystemInfo.h for ProcessorBrandText. I should check that Process::ProcessorCount returns something that formats correctly with %u. That return type is not something I can confirm here, so it still needs a look.